When a run ends, a leak checker reports the calculator state as lost memory. The state is deliberately left for the system to reclaim at exit, because freeing its many strings is costly. The wanted outcome is that leak-checked runs stop flagging this intentional hand-off as a leak while keeping that quick exit.

Right now `LeaveStateToTheSystem` calls `state_.release()` and discards the pointer. That keeps the exit cheap: taking the ten thousand strings apart would cost a short run about a sixth of its work. The catch is that once the pointer is thrown away nothing references the state. A leak checker such as LeakSanitizer then reports it as definitely lost, not as still reachable. Going back to destroying the state would bring the cost back, so I want the memory to stay reachable instead.

I'll store the released pointer in a static member, `keptToTheEnd_`. The checker then sees it held until exit. It has to be a `CalculatorState* volatile`, or the compiler could drop a variable that is only ever written to. An inline static needs no separate definition. The comment should explain why the variable is there. A useful check is a sanitized run of a short session that ends with no leak report.